The balance check gives mirror-image motions different verdicts. Lifting the right foot with no weight shift and lifting the left foot the same way should report the same first flagged line, the same margin and the same size of excess, only toward the other side. Today the result depends on which sole the check happened to stand the robot on at the start. When both soles are flat and one leg starts to move, the robot should stay planted on the leg that keeps still. A check that gives left and right different answers cannot be trusted.

While the robot is placed, `stand` keeps it on one sole, `stance`, fixed at `anchor` and `anchor_yaw`, and only looks at the other sole. It hands the support over when the other sole dips below the floor by more than `kPress`. Even then it declines if the new placement would push the old sole deeper than the other one went (`below2 < below`). Both soles can sit flat on the floor while only one of them is the stance. The other one does not matter until it sinks.

That breaks symmetry. Say the free foot starts to lift. It rises off the floor, the stance stays put, and all is well. Now say the foot that starts to lift is the stance foot. The placement still pins that sole to its anchor while its leg bends against the pelvis, so the whole body is carried along with the moving leg. The still foot is only picked up once it has been driven below the floor, and the `below2 < below` test may refuse even that. The verdict then follows from an arbitrary starting choice and not from the motion. A person standing on both feet keeps still on the leg that isn't moving.

So I want to know, each sample, how far each sole moved against the pelvis. The placement can't tell me that, because it already mixes in the stance choice. In `sag`, before placing, I put the reached posture on the body with an identity pelvis. I record each sole's four corners and keep the largest corner displacement since the previous sample. A flag marks whether there is a previous sample. `reset` must clear it, so the first sample of a run reports no movement for either leg and triggers nothing.

In `stand` I then add a second reason to switch. The other leg moved no more than a small threshold (1e-5 m). The stance leg moved more than that. And the other sole lies flat, meaning every corner is between `-kPress` and `kTouch` of the floor under the current placement. When all three hold, the other sole takes over where it is, even if it hasn't sunk. The `below2 < below` refusal must not veto this case either. That refusal exists to keep a flat sole from being lifted off in favour of an edge, and here the sole taking over is flat by construction. I could switch whenever the other sole is merely touching, but then the stance would flicker every sample during still double support. Asking for motion on one side and stillness on the other avoids that.

The edge cases I care about all leave the old behaviour alone. When both legs are still, nothing changes. When both move, as in a symmetric squat, the existing rule holds. A still leg whose sole is tilted or hovering is not flat, so it is not trusted. Because the measurement uses the reached posture, a leg that is held by its joint limits also counts as still.

The test should run mirrored pairs through the same check. One pair is a foot lifted with no weight shift, once right and once left. Another is standing on one foot and leaning out, each way. For each pair it should assert the same first flagged line (and a nonzero one), `first_by` and `smallest_margin` within 1 mm, and `first_toward` reading "to the right" and "to the left" respectively. I'll also add the left-foot lift to the motion list as expected to fall, with a `lift_left` helper next to `lift_right`.